Our private profile (INI) functions handle only half of what Windows offers. A write with a null value is refused instead of deleting the key, and a read with a null key does not list the section's key names. Programs depend on both calls to remove settings and to enumerate them. They should behave as Windows does, including case, whitespace, buffer cutting and a missing file.

Right now WritePrivateProfileStringA treats a null value as bad input. The refusal test even lists {"s", "k", nullptr} among the writes that must fail and leave the file untouched. Windows treats that call as "delete this key". Windows also treats GetPrivateProfileStringA with a null key as "return every key name in the section", each name ending in a null with an extra null after the list. I want both. The delete has to find the key the way a read finds it, so section and key compare without regard to case and names are trimmed: deleting "ONE" from section "a" removes "one=1". Every other line of the file has to stay byte for byte, including " Two = 2" and the blank line. Deleting a key that isn't there still succeeds. Deleting from a file that doesn't exist succeeds too, but it must not create the file.

The existing validation should still apply to a delete. A key like "a=b" with a null value stays refused, so I swap that entry into the refused list in place of the plain null value. For listing, I need to check that the returned count points at a null, that a missing file or section gives an empty list, and that a small buffer cuts the last name the way Windows does: 8 bytes gives "one" and "Tw". The test that runs against real Windows files should check the same behaviour with a multibyte UTF-8 key, so that the names are compared as bytes.